The installation-check tests cannot run on a Windows build. They point the program at a test installation through a raw environment variable that holds a byte string. They also expect the resource base to come from a Wine-style registry, which Windows does not have. The suite should run on Windows as well as Linux and still test what it can on each host.

Today StopsWarnsOrPasses sets KLUNI_RESBASE through ScopedEnv. The value is a QByteArray built with toUtf8(), or an empty one when a row names nothing. Other tests do the same thing with toLocal8Bit(), so each call site picks its own encoding. On Windows the encoding of the environment does not match either choice, and the path may also need different handling there. I want one helper, ScopedResBase, that takes a QString and sets the resource base for one scope. Each platform then puts the value in place its own way, and every call site hands over a plain QString, with an empty one meaning "named nowhere".

ResBaseComesFromTheProgramTheEnvironmentOrTheWineRegistry writes Wine system.reg text and checks GetResBase against it. On Windows the real system registry is read instead, and the environment names nothing, so the premise of that test does not hold. I skip it there with KLUNI_SKIP_ON_WINDOWS from TestHost, giving the reason. The rows of StopsWarnsOrPasses still have to pass on both hosts, including the lowercase path with a trailing backslash.